Printing and the Simple Mode removal question don't go through the prompts interface. The main window has its own AskPrintSettings hook for printing. The removal confirmation is a real dialog that tests have to find among top-level widgets and answer with a polling timer. Both should be asked like every other question, so that tests can script the answers, count how often each was asked, and stay off real dialogs.

Today the window's AskPrintSettings hook decides the print settings. The removal tests run a QTimer that looks for a visible TfrmDeleteConfirmation, ticks its check box, and clicks btnYes or btnNo or presses Esc. That is fragile, and it sits outside the prompts layer that already handles message boxes, inputs and file dialogs. I'll add two pure virtuals to TQVXPrompts. PrintSettings(QPrinter&) runs page setup, then the print dialog, and returns false when the print dialog is cancelled. ConfirmRemoval returns a TQVXRemovalAnswer holding Remove and DontShowAgain, and a default of {} means No. The header only needs a forward declaration of QPrinter. TQVXQtPrompts shows QPageSetupDialog and QPrintDialog, with PrintSelection turned off. The removal form probably has to be built and translated for each question inside the application, so the Qt prompts take a std::function through SetRemovalQuestion rather than building the form themselves. Until one is set, the answer is No.

The scripted prompts get two queues. PrintAnswers holds callables that act on the given printer, and Removals holds answers. PrintDialogs and RemovalQuestions count the questions, and an empty queue bumps Unanswered and returns false or No. The output tests should queue print answers, and the cancel test should check that exactly one dialog was asked. The removal tests lose their timer, and the window's callers and hook still need updating.